The run and plot commands each repeat the same sequence: play the scenario, build the facts and timeline, and add the "played with your settings" note when --ini is given. The two copies have already drifted apart. The note text is long and duplicated in spirit. We want one shared path, so that run and plot play a scenario, build the report and warn about --ini in the same way.

Today RunCommand::run calls playFile with sessionOptions(common, false), formats the trace, and builds report::Facts and a Timeline only when show is "timeline" or "both" or a chart path is set. With --ini it adds ownSettingsNote to the timeline header. It writes the note to stderr only after the timeline has gone to stdout. PlotCommand::run does the same work unconditionally, but never adds the note to the timeline header, so plot's chart never mentions the user's settings. That gap is the drift I want to remove. I'll put a playForReport helper next to verdict and writeChart. It fills a PlayedReport struct with the result, facts and timeline, writes the note to stderr right after a successful play, and builds the report only when withReport is true. When --ini is given, it adds the note to the timeline header. ownSettingsNote goes away, and the header comment in the shared header changes to describe the new helper.

In run, I pass timeline || chart wanted as withReport. A trace-only run then still skips the report work. The note moves earlier on stderr, before the trace is written, and it now carries a "note:" prefix. If play fails, playForReport returns false and both commands keep returning exitUnusable. Tests should check three things. Plot's chart timeline now carries the --ini note. Run without --ini prints no note. A trace-only run still writes the trace file and returns the verdict.